Link operations report unexpected failures by throwing, and each operation catches the throw to build its own message box and result. That hidden control flow makes the failure paths hard to follow and hard to test. Failures should come back as ordinary return values, while each operation keeps its own message, trace line and pause exactly as today.

Today the shared link helper header declares LinkFault, a struct carrying a number and a description. It is thrown inside link operations and caught by the operation itself. TimeoutWindow's comment says it disarms the clock "also when the wait is left by a fault", which relies on unwinding. The output-record tests expect BuildOutputRecords to throw LinkFault when fields fall outside the reply. I want failures carried in the result instead. BuildOutputRecords would return a value that either holds an error with a number (5 for short replies) or an optional record set. With that, LinkFault and the throw-aware wording both go, and the header comment becomes about waits, TCP receives and the link mode.

Every thrower and catcher of LinkFault probably needs rewriting, and each one still needs a look. A test should pin down, per operation, that the outcome is unchanged. SendCommand on a closed port should show error 8018 and a refused send error 40006, each with a 3000 ms pause. SendJobLineTcp should also trace " <-- " plus the message. SendJobLines with a missing output folder should report error 75 with no pause, and the output file should not stay open.